This test file carries its own private helper for finding the index of the largest-magnitude sample in a rendered buffer. Other render tests probably need the same measurement, and separate copies can drift apart. The render-mode-switch impulse-delay test should use one shared helper instead, and it must still check that both channels peak exactly at the impulse position plus the latency in force.

Right now the anonymous namespace defines PeakIndex(x, from). It starts at from and returns the index with the greatest absolute value, keeping the earliest index when values tie because it only replaces on a strict greater-than. The impulse-delay test is the only caller in the lines I can see, and it always passes 0 for from. So the parameter does nothing here, and the helper belongs with the shared test utilities rather than in this file. I will delete the local copy and call a one-argument PeakIndex(buffer) that searches the whole buffer. If a shared helper also kept a second parameter, the call would become ambiguous or pick up the wrong overload.

I still need to confirm that the shared version exists, is reachable from this file through an include, returns size_t, and compares by absolute value with the same tie-breaking. Otherwise the EXPECT_EQ against impulseAt plus latency could change meaning. The test keeps checking both out[0] and out[1], for both the offline and realtime switches, so the existing assertions still pin down the behaviour.